When the program runs in GPS-view mode and a photo's map cannot be opened, nothing records the failure and the program still exits with success. Each failure should be reported, and the exit status should be nonzero, so that scripts and users know a position went unshown.

Right now ShowPosition reads the EXIF GPS text and builds a trimmed "lat&lon" key. It skips positions already in the shown list and then calls HromadneAkce::OpenMap without looking at its result. It only receives the vector of shown keys, so it has no means of reporting anything back. In GPS-view mode main returns 0 no matter what happened. I'll pass the whole TStartupArgs to ShowPosition. The dedup list stays in result.Paths, since GPS mode collects no paths anyway. When OpenMap returns false, the function increments a new MapsNotOpened counter. The header comment says each failure is told on standard error, which is probably OpenMap's job, and I still need to check that.

The failed key stays in the shown list. A repeated position whose map failed is therefore counted once, not retried. Photos without GPS data are still passed over and are not counted. In GPS-view mode main should return 1 when the counter is above zero and 0 otherwise. Tests should pin down that two photos with the same failing position give a count of 1, and that positions that open successfully leave the count at 0.